When the mail account signs in with Microsoft 365 or Google, there is no password stored. Today the deadline editor counts those mail settings as incomplete and refuses to store a deadline. Such an account should count as complete when its registration is filled in. A password sign-in should still need its password.

Today checkSettings opens the settings row and requires smtp, porta_smtp, user_name, pw, mail_mitt and nome_mitt to be filled. Sending now supports a provider sign-in whose row keeps pw null and holds oauth_client_id instead. With that sign-in the pw check fails, and the editor shows the no-settings box even though mail could go. I don't want to simply drop pw from the list. A password account with an empty pw would then pass, and its mail would fail later. So I read the sign-in kind with oauthMail::read on t_par, the same reader the mailer uses, and require pw for a password sign-in or oauth_client_id otherwise.

One edge is a row with no rows at all. complete is already false in that case. I still need to check that oauthMail::read tolerates an empty result set before rowCount short-circuits anything. Tests should cover three cases. A provider account with a null pw and a client id should get the confirmation and store the deadline. A provider account without a client id should be refused. A password sign-in with an empty pw should be refused even when a client id is present.